When the Dockmon firmware hex file is missing, the warning names only the fixed default path '.\plugins\datasheets\Dockmon.hex'. It does not name where this station actually looked. Operators need that real location to put the file in place. The familiar message text should stay as it is.

In refusalOf, when the image did not load and the error is kHexFileMissing, the function checks whether image.chosenPath exists. If it does not, it returns kFirmwareMissingText unchanged. That constant hard-codes the default datasheets path, so a station configured to look somewhere else gets a misleading message. The unreadable branch already quotes image.chosenPath, so the only branch that hides the real path is the missing one. I could rewrite the constant to take the path, but other code and the test still check its exact wording, and operators know that wording. So I keep kFirmwareMissingText as the first line and add a second line: "The station looked for it at <chosenPath>."

The MissingFileIsReported test needs updating. It should expect the combined message built from the temp dir's Dockmon.hex path. It should still assert that nothing is written to memory, and that kFirmwareMissingText itself is unchanged.